The scenario language reference document does not reliably explain every finding code the checker can report, or state whether each one is an error or a warning. Users who meet a code should find it documented with its correct severity, and this should stay true as codes are added.

The reference tests already hold the document to the translator. The existing test, NamesEveryCommandOfTheTranslatorWithItsOpcode, walks the command table and requires each opcode, wrapped in backticks, to appear somewhere in Reference(). Nothing holds the table of finding codes to the same standard. A code can be added to the checker with no row in the document, or its severity can change while the text keeps the old word. I want a companion test that goes over AllFindingCodes() from finding_registry.h, which probably needs to exist or be exposed as a single source of truth, along with FindFindingCode() to get each code's Level.

A plain substring search would be too weak, because a code mentioned in prose would pass. So I match the row prefix "| `CODE` | " and then check that the very next characters are エラー for Severity::kError and 警告 otherwise. That fixes the document's layout to a code column followed directly by a severity column. I also assert that the registry is non-empty, so that an empty list cannot pass without checking anything. The reference text itself probably needs new or corrected rows.